The host test files each carry their own copies of the same temp-file helpers for building a unique temp path, writing a file and reading it back. The button constants and the program-state reset are duplicated across test files in the same way. Each copy can drift from the others. The helpers should be defined once and shared by every test that uses them.

This entry-probe test defines TempPath, WriteFile and ReadFile in its anonymous namespace. TempPath builds a name from ::testing::TempDir(), a "psphost_entry_" prefix, the pid and a static counter. The other host test has near-identical copies that differ only in the prefix. I'm moving one version into a shared header in a hosttest namespace, including it here, and pulling the three names in with using-declarations so the call sites stay unchanged.

The prefix will no longer tell the two tests apart. That should be fine, because the pid and counter already keep names unique within a run. I still need to check that nothing matches on the "psphost_entry_" prefix. Lines and the probe-specific code stay local. The fstream and sstream includes may now be unused here; that needs a look. The existing tests should still pass unchanged, though that does not show the shared helpers behave the same as the old copies.